In the startup items table, the colours set on cell labels (the elided text columns and the enable/disable label) do not show. The table's style sheet overrides them. Labels need to keep their intended colours, and the elided text should take up the row space the fixed columns leave free.

Today makeElidedText and fillCell colour labels by copying the label's palette, setting QPalette::WindowText and setting the palette back. The table has a style sheet, and once a style sheet applies, Qt generally resolves a widget's colour from it rather than from the palette. So the per-label palette colour gets lost. Fighting that with palette tricks is fragile. A per-widget style sheet with a color rule should hold inside the table's sheet, so I am adding a static helper, StartupManagerTableCellView::setTextColour, that does this. Both call sites will use it, and it gets declared in the header.

While in makeElidedText I am also giving the label an Expanding horizontal size policy, so the text shares the row with the fixed-width columns instead of squeezing into its size hint. The screenshot test should grab only after pending layout requests are processed and the toggle animations are finished. That way the grabs show the settled colours and widths.